The cash movements benchmark only times the report's figures for a single day. Its baselines are a plain indexed select of that day's rows and the old expression-based period test. So it says nothing about how the report behaves over a month or over the whole history. It also leaves out the PDF rendering that the menu actually does. We want the benchmark to run the report the way users run it: figures plus rendering. It should cover a day, a month and the full 300-day journal. Each period should be measured against a fair floor, with a tighter target of 1.5x.

Right now the benchmark builds a 300,000-row TRXCAJA journal: 1,000 rows a day over 300 days. It times three things, each embedded and on the server. `ConInforme` calls `Informes::CifrasMovCaja` for one day in the middle and keeps the result. `Rango` selects that day's raw rows through the FECHA range and checks there are exactly `FilasPorDia` of them. `Expresion` runs the old period test on `cast(FECHA as date) + cast(HORA as time)`, which reads the box's whole history. The only ratio checked is InformeCaja against RangoIndexado, at 2x.

Two things are wrong with that. First, the raw row select stops being a fair floor once the period is longer than a day. The figures are sums by code and cause, so the report does a grouped aggregation and two first-row lookups, not a fetch of every row. A month or the whole history would make the raw select look slow and flatter the report. Second, the report's cost as the menu sees it also covers loading InfMovCaja.rpt, setting its parameters and generating output, and none of that is measured. `CifrasMovCaja` itself now ranges over a (CAJA, MOMENTO, SECUENCIA) index and reads the opening and closing balances through the ascending and descending index. That makes it worth checking over long periods, where the first and last entries have to come cheaply.

My plan is to parameterise by period. A small table holds the day, the thirty days starting from it, and `Primero` through `Primero.addDays(Dias - 1)`, each with a name so the benchmarks register as InformeCajaDia, InformeCajaMes, InformeCajaTodo and so on. The floor becomes one grouped query, `sum(TOTAL), min(INICAJA), max(FINCAJA)` grouped by CODOPERACION and CAUSA over the FECHA half-open range. That is the least work a correct answer needs. The expression benchmark goes away, because it measured an approach the report no longer uses. Each pair gets a ratio target of 1.5. The target is per period, so a regression that only shows over long ranges gets caught.

To render the report I need `ValoresMovCaja`. It is being split out of `InformeMovCaja` so the parameter vector can be built without going through `EjecutarInforme` and a destination. The benchmark then loads the definition from `Rutas::CarpetaInstalacion() + "/rpt"`, sets the parameters, generates against the connection and saves a PDF into a `QTemporaryDir`. Rendering needs a GUI application, so `QCoreApplication` becomes `QGuiApplication`. `QT_QPA_PLATFORM` is forced to offscreen unless the caller already set it, so the benchmark still runs headless. The lambda captures by reference now, because it uses the connection and the output path.

The setup runs `set statistics` on IDX_TRXCAJA_CAJA only. The report's plan now depends on IDX_TRXCAJA_MOMENTO and IDX_TRXCAJA_MOMENTO_DESC, so I'll refresh statistics on all three. Otherwise the optimiser may misjudge the selectivity after the bulk load, and the numbers would reflect stale statistics rather than the query. I should still confirm those index names match the schema.

For checks inside the loop, the report throws if the figures are empty or `(*c)[2]` is zero. The floor throws if the grouped result is empty. The old check for exactly a day's rows doesn't carry over to grouped output, so non-empty is what I can assert. Both messages now say the period has no rows. Correctness of the figures against the operations belongs in the report tests, not here. The thing to watch is the whole-history case: if the ratio holds there, the indexed MOMENTO range and the first/last reads are doing their job.